In the combo box, the code that handles a typed character arriving at the edit or list part sits inline inside the long sub-window message switch. Every other case there is a line or two; this one carries its own key-press logic and list-closing rule. I want that step pulled out as a named piece of the combo box, with behaviour unchanged, so the dispatch stays easy to read and the character rule can be tested and changed on its own.

Today the WM_CHAR case in SubWindowMessage does two things. Unless ControlStyle contains csNoStdEvents, it narrows wParam to a char, runs OnKeyPress, swallows the message if the handler zeroed the character, and writes the possibly changed character back as an unsigned char. Then, whether or not standard events ran, Enter or Escape with ListOpen() closes the list through SetListOpen(false) and stops. Otherwise it breaks out and the message reaches the part's previous procedure through CallWindowProcA. The neighbouring WM_KEYDOWN/WM_KEYUP case already uses a one-line form, where a helper that returns false means "go no further". So I will give the character step the same shape: a private member next to SubWindowMessage that takes the TMessage by reference, edits wParam in place, and returns false when the message must be dropped. That beats a local lambda because the header can document the rule and it sits with the other part hooks.

The details to keep are exact. The unsigned-char write-back must stay, so characters above 127 do not become negative. The Enter/Escape check must still run when csNoStdEvents is set. Nothing else in the switch or after CallWindowProcA changes. A test should check four things: a key-press handler that zeroes the character keeps it from the part, a replaced character is what the part receives, Enter or Escape with the list open closes it and is not passed on, and with the list closed they pass through.